The free-block count in the record file's map is computed by two separate copies: one serves the import command and the other serves the import dry run. They already differ, because only one of them honours the caller's session. I want a single shared count so that the dry run's room check and the real import's room check cannot drift apart.

Today the import command has its own `free_blocks`, which loads the record file through `files::load_file` with a session. The dry-run code has `free_record_blocks`, which has the same body but calls `load_file` without a session. Both read the header's `map_blocks` and step from `first_data_address` to `map_end` in steps of 2, counting the addresses whose map bit is clear. Each returns -1 and fills `error` when the load fails. The only difference is the session, and that kind of divergence is what I want to prevent. I'm putting one definition in the database source, with `free_record_blocks` declared in the database header beside `bulk_load_options` so both callers can reach it. I'm making it public rather than keeping the two file-local copies, because that duplication is the whole problem.

The session becomes a required parameter. The import passes `io.session`, and the dry run passes nullptr, so its behaviour stays the same. This depends on `files::Header` and `read_header` being visible from the files header. They now alias `isam::audit`, but the old copies already called them through the files header, so the rename from `inspect` to `audit` need not land alongside this change. A test should pin that the dry run and the import report the same free count on the same files, and that an unreadable record file still gives -1 with the error text set.